The constructor of the library window (FormBiblioteca) builds every control, sizes and centres the window, connects every button, sets up the folder watching and background work, and loads the contents, all in one long body. That makes it hard to read and change. Split it into named, self-contained steps without altering behaviour or focus order.

Right now the FormBiblioteca constructor does everything itself. It builds the folder list and its two buttons, the indexed-text tree with "Abrir", the search line and its button, and the splitter with results and hits. Then it adds the status label, resizes and centres the window, gives Text1 the focus, connects the commands, creates the QFileSystemWatcher and the 300 ms single-shot timer, and loads. The work itself is fine; the trouble is length. I'll keep the constructor as a sequence of private member calls, one per section. Each Crear builder takes the QVBoxLayout* general, so the header needs a forward declaration of QVBoxLayout.

The order of the calls matters. Qt's default tab order follows the order widgets are created, so the builders must run in their present order. I'll say so in a header comment. Colocar must run after the widgets exist, since it focuses Text1. ConectarOrdenes must run after all the buttons and lists are made. I'm not moving this into a separate class because the pieces share many members. FormImprimir is getting the same kind of split, so the two windows will match. A test should check that the object names, the focus order and the first focus on Text1 stay the same.